The simulator's startup line on stderr names every configured sensor along with its family, node and wire. With a long bus, that list pushes the device path and link path far out of sight. A large bus should get a short summary instead, so the port path stays easy to find.

Today, main builds `who` by appending every DeviceConfig in options.sensors as "family at node N, wire", with entries separated by "; ". That text is then written to std::cerr ahead of ", on " and line->devicePath(), plus the link path in parentheses when there is one. The line therefore grows with the sensor count, and on a big bus the path a user actually needs to connect to is buried at the far end. I'll keep the per-sensor listing for small buses and cap it at four sensors. Above that, `who` becomes the count followed by a pointer saying the console's 'status' command lists the sensors. That way nothing is lost, only moved to a place that is already there.

Exactly four sensors should still be listed one by one, and five should switch to the summary. Zero sensors counts as at or below the limit, so the loop runs over nothing and `who` comes out empty. That matches what the code does now. A test should pin down the stderr text at four and at five sensors, and check that the device path appears in both.